LADSPA plug-ins run inside the editor's own process today. A plug-in that crashes takes the whole application down with it, and any unsaved work is lost. Third-party plug-ins are not always reliable, so that is a poor trade. Plug-ins should run in a separate helper process by default. A crash should then fail only the pass that used the plug-in, leave no undo entry, keep the audio unchanged, and give a message that names the plug-in. If the helper cannot be started, the user should get a clear message, and the plug-in must not quietly run in-process as a fallback.

Right now `LLadspaFilter` is an `LSoundSource` that loads the library, instantiates one LADSPA instance per group of channels, and runs them in this process. Its `read` loop calls `Produce` until enough frames are pending. If a plug-in writes through a bad pointer or aborts, nothing stands between it and the editor. The structure has no failure boundary at all. `Fail` covers the cases the code can detect: a missing descriptor, unsupported channel layouts and NaN output. A crash is not one of those.

The code points to a split. The instance handling (find the descriptor, check channels, create instances, connect buffers, run them on fixed-size blocks) can move into a processor that does not care who drives it. Then the same processor serves two callers: a filter that uses it directly, and a helper executable that uses it on the far side of a pipe. I am pulling that part out as `LadspaProcessor`. Its `Start(info, values, rate, channels, why)` reports failures as strings instead of calling `Fail`, so either caller can relay them. I rejected sandboxing tricks inside the process, such as signal handlers or setjmp. They cannot reliably recover from a plug-in that has corrupted the heap. Only a process boundary makes "fails the pass only" true.

`MakeLadspaFilter` gains a `hosted` parameter that defaults to true. Production therefore goes through the host, and the in-process path stays available for tests and for comparison. The host also needs to rebuild the `PluginInfo` from a path and id, which is why `LoadLadspaInfo` joins the header. The helper is found through `QUILLET_PLUGIN_HOST`. The tests set that variable to the helper path that the build provides. Because the command tests also run plug-ins, the variable must be set before any test runs. A namespace-scope `setenv` whose result is asserted in `Through` does that.

There are edge cases to handle. If the helper dies mid-stream, the source must fail with a message that contains "<name> crashed". Any partial output must never be committed, and the command path already handles that for failed sources. If the helper path does not exist, the failure should say it "could not be started". It must not fall back to running in-process, because that would quietly bring the risk back. NaN detection has to give the same "produced invalid samples" text in both modes, so the host has to carry that message back over the pipe and not simply exit. Latency compensation must still be right when the blocks cross the process boundary.

Other pieces change too. The build needs the helper target and a compile definition that holds its path. The command registry declares a `RunPluginsCommand`, probably to list and manage plug-ins. The LADSPA file needs `<strings.h>`, probably for case-insensitive name comparison. The build wiring and that command still need a look.

The tests should pin down the following. Mono gain works identically both in-process and hosted. The latent fixture lines up frame-for-frame when hosted. NaN fails both ways with the full message. A new `q_crash` fixture run hosted yields "Fixture Crash crashed", and the test process survives. A nonexistent host path yields "could not be started", and the variable is restored afterwards. In the command tests, `q_crash` joins the failing list, so a crash leaves no undo entry and leaves the audio intact.